The app picture and the app icon are drawn by two separate copies of the same steps. Each copy makes a transparent square image of a given size, renders the korvmox SVG into it and turns it into a pixmap. If one copy changes, for example the pixel format, the fill or the render call, the two can drift apart unnoticed. I want one place that defines how the application picture is drawn at a given size. The picture and icon should look exactly as they do now.

Today AppPicture builds a premultiplied ARGB32 image of size by size, fills it transparent, renders the SVG from ":/icons/korvmox.svg" through a QSvgRenderer and returns it as a pixmap. AppIcon does the same thing inline, in a loop over 16, 24, 32, 48 and 64, and adds each result to a QIcon. AppIcon reuses one renderer for all five sizes. The duplication is the whole problem: nothing behaves wrongly yet, but the two paths have to be kept in step by hand.

I'll add a file-local helper in an anonymous namespace. It takes a QSvgRenderer reference and a size and returns the drawn QImage. Passing the renderer in, rather than letting the helper load the SVG itself, keeps AppIcon parsing the file once instead of five times. Returning a QImage rather than a QPixmap keeps the helper to the drawing alone, and both callers wrap the result with QPixmap::fromImage. The rest of the caller code stays as it is, including the InitKorvResources calls and the s_made cache key. A test should check that AppPicture at a given size still returns a pixmap of that size, and that AppIcon still offers the sizes 16, 24, 32, 48 and 64.